When GitHub issues are switched off in the display settings, the issues view still acts as if they had been fetched. An empty list shows the green check with a message like "no open issues", and the status bar counts repositories as healthy. This reads as "everything is in order" when nothing was checked. The empty issues view should say that issues are switched off and where to turn them on, with a neutral mark instead of the check. The combined view should note that issues are off, and the status bar should show issues as off rather than as a count.

Today the empty-list status carries only `noResultsIsGood`, which decides whether the green check shows beside the message. `noResultsMessage` has no idea whether issues are switched off, so in the issues domain it gives the ordinary "none found" text. That claims an outcome from data that was never fetched. In the combined domain, "All N repositories are in order" quietly leaves issues out. I'll give `noResultsMessage` a trailing `issuesSwitchedOff` parameter with a default of false, so existing callers keep their behaviour.

With no repositories at all, the "No repos found" text still comes first. Otherwise the issues domain returns the switched-off text before any filter or search handling, because nothing there could match anyway. The combined domain appends " · issues are switched off" to both the in-order text and the fallback text. Clearing `noResultsIsGood` alone would give no check but no hint of why, so I'll add a separate `noResultsIsSwitchedOff` flag to Status and an `m_columnOffMark` label in the column area to show a neutral mark. `destroyArea` must null that label like the other widgets. The status bar needs the same care: in the issues domain with issues off nothing counts as healthy, and only read problems count as needing attention. Tests should pin down the issues-domain text under filters and searches, the combined suffix on both paths, the zero-repository precedence, and that the flags never combine the off mark with the check.